A new search subsystem runs the whole design chain, from the model through the cost form's price and the reports, BOM, operating and SPICE stages. The layering table that governs which subsystems may depend on which has no entry for it, so its dependencies cannot be checked. It needs a place in the chain, and the app needs to be allowed to use it.

kChain is a fixed-size array of ChainLink rows. Each row names a subsystem and lists the subsystems it may depend on, and linkOf looks a subsystem up by name. Today the array holds 12 rows. Nothing in it names "search", so a search stage would have no link, and the app's list does not allow it either. The table's comment says a new stage above the winding table gets a row like the reports'. Search sits above all of the consumers of winding, because it calls into reports, bom, operating and spice and depends on everything they depend on.

I'll bump the array size to 13 and add a "search" row after "spice". Its list is model, electrical, core, bobbin, simulation, winding, reports, bom, operating and spice. It leaves out wiretools, because the search has no need for it. I'll add "search" to app's dependencies between spice and wiretools. A test should pin down three things: linkOf("search") resolves, app may depend on search, and none of the lower stages may depend on search.